When a push button is pressed by its access key or by a screen reader, it shows itself down and clicks only a little later. Only one GUI test knows how to wait for that click. Other test files need the same wait, so they can check what the click did without timing out on slow machines.

Today one test file's settle() waits 150 ms and then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The condition is that no QAbstractButton in any top-level window reports isDown(). After that it processes events once. The comment I am about to write says the delayed click comes about a tenth of a second after the press. A fixed wait alone would be flaky on a slow machine, so the loop over buttons is the real guard. Other tests, probably the accessibility and window tests that press buttons through QAccessible actions or mnemonics, need the same guard. I want it in the shared guitest header instead of copied into each file.

A helper in a header cannot use QTRY_VERIFY, because that macro returns from a test slot. So I use QTest::qWaitFor, which returns a bool, and I default the timeout to 5000 ms. I still call processEvents afterwards so the click's effects reach the widgets even if the wait ends early. The helper returns false if a button stays down, and callers wrap it in QVERIFY. The header needs QAbstractButton included, and settle() becomes a one-line QVERIFY after its 150 ms wait. Its existing tests should keep passing unchanged.